The sources no longer match what the project's clang-format configuration produces. Several statements in the soak test, and in other test and startup files, are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits under layout noise. I want every file, the soak test included, to be exactly what the formatter emits, so that a format run changes nothing. No behaviour, test logic or expected values may change.

In the soak test, the layout is what is out of step, not the logic. The `under` lambda spans three lines, and its body would fit on one line after breaking at the `=`. The `expected` QStringList in the state check breaks early, so its first line holds only `QString::number(s * 10 + t)` and `u8(Titles[s])`. The label-number loop wraps its braced list inside the list itself. The closing `qInfo` call puts `qPrintable(memory)` alone on a line. In each case the formatter fills the line to the limit or breaks at a different point, such as after the colon of the range-for or before the lambda's `=`.

The cause is that these statements were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The other files show the same pattern. One-line function bodies such as `u8`, `twips` and `colourOf` now get expanded. Over-long `fprintf` lines in the startup code get split. Aggregate initialisers get broken before `=`. So I am going to run the formatter across the whole tree rather than patch this file alone. Touching only some files would leave the tree out of step, and the next run would produce the same scattered churn again.

I am not going to hand-tune these spots or add format-off markers. The point is that the tool's output is the single authority, and any manual layout simply reopens the gap. I also need to resist editing anything beyond whitespace and line breaks while I am in these files. The contents of the `expected` list, the label numbers in the loop, the `under` capture list and the `qInfo` format string all stay byte-for-byte the same. Only where the lines break moves.

Since nothing semantic moves, the existing tests are the check. The soak test should still click the same controls, compare the same strings and print the same summary line. The form, catalogue and startup tests should pass unchanged. Beyond that, the thing to pin down is idempotence: running clang-format again over the reformatted files should produce no further edits. If the project has a formatting check, it should now come out clean.